The guard that finishes a half-written movie when the program calls exit() still refers to the old AVI writer class. The main window and the benchmark now record through a new recorder that asks about compression. The guard must keep finishing that recorder's movie on exit, so no recording is left broken.

Today the guard keeps a file-level pointer to a TOrvAvi. Its constructor registers FinishAtExit with std::atexit only once, through a function-local static, and then stores the writer's address. FinishAtExit calls EndForExit on that writer if one is set. The main window now holds a std::unique_ptr<MovieRecorder> instead of a TOrvAvi, so handing its writer to this guard no longer fits. The fix is to include avi/MovieRecorder.h and retype both the pointer and the constructor parameter. The guard only needs EndForExit, so I keep the direct pointer rather than adding an interface or a std::function. Neither would buy anything here.

The guard's header declaration has to change to match. I also need to check that MovieRecorder keeps an EndForExit with the same meaning. With compression set to AfterRecording, finishing at exit should not wait on the compression choices or start a pass. The destructor's clearing of the pointer still needs a look. A test should start a recorder with a fake that makes no compression choices, add frames, run the exit path, and expect a complete, readable movie.